The CharacterConverter class offers every conversion routine keyed by character-set number, but only some of them can also be reached by ICU converter name. Callers who know an encoding by its name, such as "EUC-JP", "UTF-8" or "windows-1252", can't do ANSI↔UTF-8 conversion, the pivot-peak codepage conversion, or the required-length forms of the UCS-2 routines without first mapping the name to a number. Every routine should be reachable by name and give the same results as its by-number counterpart.

Today the by-name section of the header declares vqCpgToCpg in both its written/consumed and required-length forms. It declares only the written/consumed forms of vqUCS2ToAnsi and vqAnsiToUCS2. vqAnsiToUTF8, vqUTF8ToAnsi and the pivot-peak variant vqCpgToCpg2 exist only with integer set numbers, at least as far as the test's by-number calls show. So the by-name set is incomplete. The gap is in coverage rather than in design. The implementation file already has withConverter and withConverters helpers that resolve names to cached UConverter pointers and call the free functions.

I'll add overloads that follow the existing pattern. Two-name routines go through withConverters and single-name routines through withConverter, and each forwards straight to the free ::vq* function. I won't resolve names to set numbers and call the numeric methods. That would tie names to the numbering table, and any ICU name without a set number would become unreachable. The existing by-name methods don't work that way either. The new vqCpgToCpg2 overload keeps the trailing pivotPeak out-parameter in the same position as the numeric form. The required-length overloads take a single required pointer in place of written/consumed, as vqCpgToCpg already does.

A test should call each routine both ways, by name and by set number, and require equal code, output and count: consumed bytes, required length, or pivot peak for the Cpg2 form. It should use EUC-JP, UTF-8 and windows-1252 against sets 18, 106 and 2252. It should also run the required-length forms with 9-byte or 9-unit buffers, so the required count has to go past the end of the output.